Message boxes in the builder window often show up in the wrong place or cover the wrong window. A plain message or error box always belongs to the main window, even when it is raised over another window that stays on top, so it can end up hidden behind that window. At start-up, before the main window is visible, a box has nothing sensible to centre on. Long captions also get cut off. Boxes should appear centred over the window they concern, or over the screen when that window is not shown yet. They should stay above an always-on-top owner and be wide enough to show their full caption. Tests need to tell which window each message belonged to. The window should also be brought up to date before any message appears.

Today ShowPlainMessage and ShowErrorBox each build a QMessageBox inline with window_ as parent and call exec(). Each first pushes a ShownMessage onto shown_, and neither checks which window is actually in front. RunMessageDialog does work out QApplication::activeWindow() to parent its MessageDialog, but only after it has recorded the message and handed out any queued answer. The record never says which window the dialog belonged to. Placement is left to Qt's default, which sits a box relative to its parent. When the parent is the hidden main window at start-up, that default is unhelpful.

I want one helper, RunBox, that both plain paths share. It takes an explicit owner so a caller can put a box over a stay-on-top tool window. ShowPlainMessage keeps its interface signature and forwards window_ to a new ShowPlainMessageOver(owner, …). ShowErrorBox stays tied to window_. The box itself is a small QMessageBox subclass in an anonymous namespace. Its showEvent centres it, because only once it is shown does it know its real frame size. If the owner's top-level window is visible, it centres on that window's frameGeometry. Otherwise it uses the owner's screen's availableGeometry, or the primary screen when there is no owner. If the area is invalid it leaves the box where it is.

I could instead compute a position before exec() from sizeHint. But the frame size, and the spacer I add for the caption, only settle at show time, so showEvent is the honest place to do it. For an owner that has WindowStaysOnTopHint, the box copies the hint, or it would open underneath. The caption width problem comes from QMessageBox sizing to its text and not its title. I measure the title with the box's fontMetrics, add a margin of 160, and add a fixed-height QSpacerItem of that width across a new bottom row of the grid layout. That applies only when the layout really is a QGridLayout. I give the box an object name, "MessageBox", so tests can find it.

Recording moves into a Record function that first calls beforeMessage_. The window can then repaint its state behind the message, set through SetBeforeMessage in the header. Record then appends to shown_ and calls shownHook_ with the new entry. ShownMessage gains an owner field holding the owning window's objectName. RunMessageDialog now decides its owner before recording, as the active window or else window_, so the record and the real parent agree. Status messages still push straight to shown_ with an empty owner. They have no window of their own and should not trigger the before-message hook.

Edge cases: in non-interactive mode the boxes are recorded but never run, so tests don't block. Queued answers for centred dialogs are still consumed before any dialog is built. When the owner is a child widget, parentWidget()->window() resolves it to its top-level window. A null owner passed to ShowPlainMessageOver would crash on objectName, so callers must pass a real widget. Includes for QGridLayout, QScreen, QShowEvent and QSpacerItem are needed.

Tests should check that the recorded owner matches the window a message was raised over, for instance a stay-on-top window versus the main window. They should check that the before-message hook runs before the entry lands in shown_. With an interactive box in the offscreen platform, the test should check that the box is centred on its owner, or on the screen while the main window is hidden, and that a long caption fits within its width.